The sample dialog template in this test file is hard to read and review. Each control is written as a long positional initializer, so a reader has to count fields to tell x from cx, or caption text from resource id. The auto-formatter also breaks the combo box entry into one value per line. I want each control to read as one self-describing row that names its fields and leaves out anything at its default. The formatter should keep that layout as written. The template's content must stay exactly the same, so the tests still check the same dialog.

Right now `SampleTemplate()` builds a static `Template` whose `controls` are positional aggregate initializers. Most controls spell out `kNoId`, `kNone`, empty strings or `0` resource ids just to reach later fields. The combo box entry is exploded one value per line, so its ten arguments are hard to map to x, y, cx, cy, text, resourceId and items. The outer template already uses designated initializers (`.id`, `.caption`, `.cx`, `.cy`), so the controls are the inconsistent part.

I'll switch each control to designated initializers such as `.id`, `.kind`, `.style`, `.x`, `.y`, `.cx`, `.cy`, `.text`, `.resourceId` and `.items`, and omit any field that equals its default. That relies on the control struct's defaults being `kNoId` for id, `kNone` for style, an empty string for text, `0` for resourceId and empty items. I still need to check the struct's member initializers to confirm this; otherwise dropping `.id` on the icon, text and picture entries would silently change values. Designators must also follow declaration order in C++20. The order I use (id, kind, style, x, y, cx, cy, text, resourceId, items) matches the old positional order, so it should compile. I'll wrap the block in `// clang-format off` / `on` so the one-row-per-control layout and the `.cx = 235, .cy = 55` pairing survive formatting. Reformatting positionally with column alignment would still leave anonymous numbers, so it is not worth doing.

The values themselves stay the same. The Polish captions, the `&` in "Konfigurator & moduł", the `kTabStop | kDisabled` combination, resource ids 128 and 129, and the unsorted item list {"com2", "com10", "com1"} must all carry over exactly. Existing tests that consume this template are the real check. They should pass unchanged, showing that every omitted field's default equals the value that used to be written out.